The helper functions that decode server values and describe game records still have cramped, lowercase, run-together names: cleanvalue, striptags, gsyno, nicestatus, nicebooltostr, parseip. The record type is still called TGameEntry. These names say little about what the functions do. They also clash with the camelCase used everywhere else in the codebase, which makes the code harder to read and to search. The wanted outcome is a consistent naming scheme across these helpers and the record type. Behaviour must stay exactly as it is, and the unit tests must keep pinning it under the new names.

The helpers in the quintor namespace do small, well-defined jobs. cleanvalue strips one leading and one trailing quote, decodes escapes and, if asked, removes tags. striptags removes angle-bracket tags when tagparse is true and otherwise returns the text untouched. gsyno looks up the first alias line that begins with the text and falls back to the text itself. nicestatus maps "Running" and "Paused" to German and passes everything else through. nicebooltostr gives "Ja" or "Nein". parseip appends the hosts from an address string to the record's IPs. The names hide most of this. "gsyno" and "nicebooltostr" in particular tell a reader nothing, and TGameEntry carries a prefix that nothing else in the surrounding code uses.

I am choosing descriptive camelCase names that match the existing style. The new names are decodeValue, stripTags, aliasFor, statusText, yesNoText and parseHosts, and the type becomes GameRecord. Internal helpers such as synoIndex and appendHosts already follow that style, so the public names now line up with them. I could keep the old names as thin forwarding wrappers for a while, but that leaves two spellings for the same call and keeps the confusion alive. This is a project-internal API, so a clean rename everywhere is simpler. Parameter names such as tagparse and syno stay as they are, and so does every function body. Only the identifiers change.

Because the rename touches declarations, definitions and every call site at once, it has to go everywhere in one step. The implementation file changes, and so does the header that probably declares these functions. Each file that uses them has to follow: the reader tests that build GameRecord vectors and call decodeValue on escaped bytes, and the view code that builds rows from records. The same sweep renames the combination helpers alltrue, onetrue and allfalse. It also renames definitionsliste, teilnehmerliste, gcolumn and filterparse. Any remaining mention of TGameEntry, including lambda parameter types and GameStore's interface, still needs a check with a project-wide search.

For this test file the work is mechanical, but I want each expectation to survive word for word. The quote-and-escape table, the case where escaped "<" and ">" become tags after decoding, and the long-input check on the escape decoder and stripTags must keep the same inputs and expected outputs. stripTags with tagparse false must still return its input unchanged. The alias cases still pin the tricky edges. The first matching line wins, letter case counts, and an empty text stays empty even against a line starting with "=". A line without "=" yields the line minus its first character, and a second "=" in the alias survives.

The host-parsing tests keep their edge cases too. With the count flag false, the stored AddressCount is ignored and every entry counts. New hosts are appended after earlier entries. With the count at the int32 maximum, the list stops at kMaxIPs, keeping "B" at index 2 and an empty last element. statusText must still translate only the exact English spellings, so "running" and "Init" pass through unchanged.

I will leave the test suite names alone: Cleanvalue, Striptags, Gsyno, Nicestatus and Parseip. Renaming them would only churn any filter a developer uses to run them. The point is to rename code identifiers while proving that behaviour does not move. Every assertion keeps its literal expected value, so a passing run shows exactly that.